In the footer, the clip info (the four slate fields, the clip name and the comment) does not reliably fit at every window size. When the window is narrowed, and especially with a long take name loaded, some fields can end up partly outside the clip info area or the footer itself. I want every field fully visible and usable at every size. As space runs out, the status area on the right should shrink first, from 500 to 300 wide. Only then should the fields shrink, each staying usable. When there is room, the fields should keep their full widths and the name should take whatever space is left.

Today only the comment field adapts to width. It is built 180 wide, may shrink to 60 with a Preferred policy, and sits in a column with stretch factor 1. Each slate field is a 44-wide dark field, and the name box has no width of its own, so it probably sizes from its content. The row ends with a zero stretch, so any slack or shortage falls entirely on the comment. With a long take name, or a window around 1000 pixels wide, the comment bottoms out at 60 and nothing else yields. The row then needs more than it is given and the fields spill past the panel. Nothing ties the footer's status slot into the same budget, so there is no guarantee the slot gives way before the fields do.

I want one explicit width model for the panel instead of leaving it to layout negotiation. Each field gets a full width and a least width. The badge, rating row, dividers and gaps are measured once, right after the constructor lays out the row at full widths, as the panel's fixed part. From that I get a natural width and a minimum width. A fitWidth call can then spread whatever the footer offers linearly between the two, with every field scaled by the same share, clamped to 0 and 1. The name and comment get fixed widths. The comment column loses its stretch, and a trailing stretch of 1 absorbs leftover space instead. Building on the existing min/max on the comment alone would still leave the slate and the name rigid, which is the very cause.

The footer has to drive this. It should first shrink the status slot from 500 toward 300 and only then hand the clip info less than its natural width. Above natural width, the extra should go to the name rather than to the other fields. I still need to look at how the footer lays out and resizes the clip info's parent and the status slot, and whether it reacts to its own resize events.

There are edge cases. The division needs a guard for when natural equals least. Rounding of per-field widths must never push the sum past the given width. Below the minimum width, fields should stay at their least widths rather than going negative. Measuring the fixed part only works if the layout has been activated while every field still has its full width, so that must happen before any fitting.

The test should resize the window to 1100×720 and 980×680, where the slot must be 300, and to 1920×1080 and 1400×720, where the slot must be 500. At each size it waits until the footer's width matches the window. It then checks that every field's rectangle lies inside the clip info's parent area and inside the footer, and that each field is at least its least width. At the full sizes, each field should have exactly its full width, except the name, which may be wider. The status slot should start at or after the right edge of the clip info area. A long take name makes the name pressure real.